On vignetted attitude pages, the top layer is merged into the base in a separate whole-layer pass just before the vignette merge. That costs an extra full pass every frame. The wanted outcome is the same pixels with that first merge done inside the vignette merge.

Today both compose_attitude_unit and compose_dg_attitude_page call merge_top_into_base, then merge_vignette, then merge_top_into_base again. I want merge_vignette to take over the first merge, run by run. On shaded vignette tiles with no marked top pixels, the first merge changes nothing, so the base still holds the plain sky or ground colour and the per-colour table stays valid. On marked runs the vignette leaves clear, the two merges collapse into one in-place double blend, and that run of top is then zeroed. On shaded drawn runs, the base blends once before the vignette goes over top.

Rows from `rows` on get one blend of their marked runs, then vignette_row_twice. This matters on the DG page, where the bottom mask at row 213 is placed after merge_vignette. The header comment and the reference test both need updating, and the test should add the first blend of top into the expected base.